When a player accepts the forwarding-servers offer on the settings page after the relic probe flags a problem, switching the relay_fwd add-on on is not enough on its own. The add-ons must then actually be synced, and the player needs clear feedback. If the switch fails, for example because the game is running, the player should see the error and the offer should stay available so they can retry.

Once relicProbe() reports a problem, the banner appears, and #fwdBtn is the way to turn forwarding on. What I need is for the click to call set_component with id relay_fwd and on true. On success it should start a components-only update, with start_update taking repair false and componentsOnly true, then refresh through get_status, show the toast "Forwarding servers are on - they work from the next game start.", and hide #fwdBanner. A full repair would be too heavy here, and just flipping the flag would leave the add-on unsynced until some later update. On failure, the button's handler probably needs to stop after set_component, show the error text as the toast, and leave the banner visible rather than dismissing it.

The test should pin down both paths in one sequence. First, a failing set_component gives exactly one call, a toast with the failure message, and a banner that is still visible. Then a retry after clearing the failure gives the ordered calls set_component and start_update with their exact arguments, waits for get_status, checks the success toast, and checks that the banner is hidden. Asserting that at least three calls were made keeps the test from depending on any extra refresh calls.